The built suite prints a summary line and a list that look like libtest's but do not match it. The summary reads "9 passed, 0 failed; 0 filtered out;". Libtest prints "9 passed; 0 failed; 0 ignored; 0 measured; 0 filtered out;". `--list` prints bare names, and there is no terse list format. Runners and CI importers built for libtest binaries therefore cannot read the suite's results or list its cases. The suite should produce libtest's exact summary wording, including the ignored and measured counts. `--list --format=terse` should print each case as "name: test". A libtest runner should be able to list the cases and run each one by exact name.

Today the suite's result line separates the counts with commas, "N passed, M failed; K filtered out;". It has no ignored or measured fields. When a run is interrupted, the line reads "0 passed, 0 failed, 9 interrupted; 0 filtered out;". `--list` writes one bare name per line. `FiltersSkipsAndExactMatchingSelectCases` pins exactly that: it builds the expected text as name plus newline for each row of args. Tools that drive libtest binaries parse the real format, so this near-match breaks them even though it looks right to a person.

The fix is to emit libtest's summary verbatim. The counts are separated by semicolons, and "0 ignored; 0 measured;" always comes before the filtered count. This suite never ignores or measures anything, so both counts are zero. The interrupted count is this suite's own addition and has no libtest equivalent. I put it after the filtered-out field, as "0 filtered out; 9 interrupted;". That way everything up to "filtered out;" is exactly what a libtest parser expects, and the extra field only trails it. Putting it among the standard counts would break any parser that matches field by field.

For listing I add libtest's `--format` option with a terse mode that writes "name: test" per line. Tests should pass it both as `--format=terse` and as `--format terse`, because runners use either form. I am deliberately not changing the plain `--list` output here. I am also not reworking the filter logic: the same arg rows must still select the same cases, only now printed in terse form. The check that `--list` runs no case must still hold.

Edge cases: a selection that matches nothing must still exit 0 and report "0 passed; 0 failed; 0 ignored; 0 measured; 9 filtered out". A single `--exact` case must report 8 filtered out. The failing path must begin "test result: FAILED." and use the same layout. Places that match only part of the line, such as "6 passed; 3 failed" and "3 passed; 6 failed", just need the separator changed.

Other suites assert on these strings and need the same update. The Windows end-to-end test asserts the full ok line and the partial counts. The marker-failure test and the interrupt test do the same. The interrupt test covers both the interrupted layout and "0 passed; 1 failed; 0 ignored; 0 measured; 8 filtered out;". The new report tests assume the terse list plus `--exact name --nocapture` works for a runner stepping through cases. Those tests also cover the failure records printed after each message, which is separate work being done alongside this.

In this file, the tests should pin the full summary line for the all-pass run and the run where eight cases fail, including the ignored and measured zeros. They should pin the new separator in the partial-count checks, and the filtered-out numbers for the one-case and empty selections. The filter table should expect exactly "name: test\n" per listed case, with `--format=terse` appended to each row's args and no tool calls logged. The existing checks for no colour codes on a pipe and an empty temp dir should stay as they are.